In the staff (administrator) edit dialog, two people can open the same admin record. Whoever saves last silently overwrites the other's changes, and neither is told. Before an edit is written, the user should be warned if someone else saved that record since it was opened, and should be able to cancel or save anyway. Adding a new admin should work as it does now. The customer and contract editors need the same protection.

Today Sp_GetAdmin reads the admin's fields from DbRecordset into the boxes, and nothing else about the row is kept. save() then goes through its checks and calls Sp_SaveAdmin, which sends the values keyed only by AdminID. So a concurrent edit is simply lost. The customer and contract dialogs load through RecordDialog::LoadRecord, so they can keep LoadedVersion there and call ConfirmEditedRow. This dialog loads its row itself in Sp_GetAdmin, so I can't reuse that path. Instead I keep the version read by LoadedRowVersion in a member, m_loadedVersion, and call ConfirmOverwrite directly with Admin/AdminID, the Id box and windowTitle(). The admin getAdmin procedure also has to return ROW_VERSION, and updateAdmin has to bump the version and include it in its WHERE condition.

There are several edge cases. In add mode there is no loaded row, so neither the check nor the @ROW_VERSION parameter applies. If ROW_VERSION is absent, the version is invalid and ConfirmOverwrite lets the save through. If the user answers Yes, ConfirmOverwrite replaces the version with the stored one, so the later update matches and the save is a deliberate overwrite. If they answer No, save() returns before DbOpen and nothing is written. A test should cover these cases. Two sessions edit the same admin, and the second save prompts. No leaves the first session's edits in place, and Yes saves. Adding a new admin never prompts.